The public declarations of the byte-shift functions that work on already-open descriptors take plain `int`s, while the rest of the platform code names descriptors with its own `FileHandle` type. The header should say what these parameters are.

The comment on the transfer buffer also claims that all data passes through the one static buffer. That is wrong when a caller such as ebo-cli supplies its own, larger buffer.

Today `ShiftFile(int input, ...)` and `ShiftStream(int input, int output, ...)` take raw ints, although the posix platform header already defines `FileHandle` as an alias of `int`. I'll include "platform/posix/FileHandle.h" and declare those parameters as `FileHandle`. Because it is only an alias, every existing caller and definition still compiles and behaves the same. I'm not wrapping descriptors in a class: that would ripple through every call site for no gain at this stage. The definitions in the source file should be updated to match for readability. While there, I'm dropping the unused `InvalidFileHandle` constant from the platform header, but I need to check that nothing still refers to it. I'll also reword the `TransferBuffer` comment: it is the buffer used unless the caller brings its own, since the options evidently accept a buffer.

None of this changes behaviour, so I'll use the chance to pin down behaviour the shift already needs in tests. Reads and writes interrupted by a signal, and short writes, must lose no bytes. The progress callback must be told the full size of a regular file as its total. A new destination must take the source's permissions plus owner write, less the umask, and never set-user-ID, set-group-ID or sticky bits. Whether the implementation already strips those bits still needs a look.